A device that misses a single whole scan is reported absent immediately, even though a phone asleep through one scan has not left. Absence should wait for a configurable number of consecutive missed scans. Absent and returned devices should show when they were last seen, with returns also showing how long they were away. A new device at a private MAC should name the missing known device that went by the same name, since it may be the same phone under a new random address.

Today ScanFacts carries only the mode, start, end and whether the scan was stopped, and a Change carries only the kind, MAC, address, name, own name and earlier value. Nothing records how many scans in a row a device has missed, so one miss is enough to call it absent. There is also nowhere to put a last-seen time or a possible earlier identity for a private-address newcomer. I will add an AbsentAfter count to ScanFacts, defaulting to a constant of 2 so existing callers keep the grace period. The headless run passes the user's value through RememberScan. A stopped scan should not count as a miss.

On Change I am adding LastSeen for Absent and Returned, plus SameAsMac, SameAsName and SameAsLastSeen for New at a private MAC. I give them default initialisers so the aggregate initialisation callers use still compiles. The match should only consider known private-MAC devices missing from this scan. If the old address has missed enough scans, it is still reported absent alongside the new entry.

Tests should cover several cases. A device missing one sweep is not reported, and with the stopped scan in between not counting, a second missed sweep reports it with its first last-seen time. An AbsentAfter of 1 should report absence at the first miss. A returning device should carry its last-seen time. A private newcomer should name the old MAC, its name and its last-seen time, while the accompanying Absent entry leaves SameAsMac empty.